The transport tests have grown heavier than their coverage needs. Some error-parsing rows probably check what neighbouring rows already check. One bounded-reply row streams an endless body up to a 32 MB limit, which probably costs run time while adding little over the 1 MB row. The thirty-second transfer timeout has its own tiny test, apart from the test that already checks the other transport defaults. I want a leaner suite that runs faster and reads clearly, with every documented limit still pinned and each default checked in one obvious place.

The error-mapping data table covers many body shapes for failed replies. These include a code with no error, a numeric code, a numeric error, a JSON array, an HTML page and a 3xx status. They also include a null error and an empty 500 body. The null-error row expects the same empty result as the numeric-error row, and the empty-body row expects what the HTML and 3xx rows expect. I think they probably run the same parsing branches. Before I drop them, I still need to check the parser to confirm that null and an empty body do not take a path of their own. If either does, the row stays.

For bounded replies there are three rows. One streams endless 64 KB chunks against a 1 MB limit, one streams endless 256 KB chunks against a 32 MB limit, and one sends a byte every 50 ms. Both endless rows expect ProtocolFailure. The 32 MB row only shows that the same cutoff works at a larger size, and it has to push many times more data through the local service. The 1 MB row and the trickle row still cover the size bound and the TimeoutError path.

The check that build() gives a transferTimeout of 30'000 sits alone in its own test. It belongs with the test that already asserts Call{}.replyLimit is 1 MB and Transport{}.deadline is 120'000 ms. I will move the Transport construction and the timeout comparison there, with a short comment, and delete the separate slot. That test keeps its configs-size and plans-rejection checks unchanged. The fixture is already created at its top, so nothing else needs to change. After this the suite should still pin the reply limit, the overall deadline, the 30 s transfer timeout and both failure codes for bounded replies.